The crash-recovery test kills the driver at a random point during a write, but the delay can run for the whole of the previous write's duration, so many kills land after the write has already finished. The per-round log line also does not say whether the kill came mid-write or which scan set recovery found. Kills should land inside writes more often, and the log should report both.

Right now, once the driver reports that a write has begun and at least three writes are done, the test sleeps a random time bounded by lastDuration, the length of the last write, and then sends SIGKILL. If this write takes about as long as the last one, a wait near the top of that range often reaches the write's end. The kill then hits between writes, and hitDuringWrite stays low. I am halving the bound to lastDuration / 2 and keeping qMax with 1 so that bounded() never gets zero. That aims the kill at the first half of the write. It also leaves room for the time the "write" line took to reach us, which already eats into the window.

The qInfo call currently runs before the wholeness checks and only reports how far into the write the kill landed and how long the last write took. I am moving it after rows has been compared with the snapshots. There it can say whether the kill came before or after the write ended, using the writing flag. It can also say whether the recovered set matches that write or the one before (rows == snapshots.last()). The assertions stay unchanged, so the log only shows which of the two allowed outcomes each round gave.